Durations in the status line and the transfer dialog are always written the English way, such as "6.0 s" or "3 min 5 s", even when the interface runs in German, French, Spanish, Italian or Japanese. A German user sees "noch etwa 30 s" assembled around an English number, and a finished read reports its time in English form, not in the reader's language. Time estimates and the "read/write/verify finished in …" status lines should follow the chosen language: its decimal separator and its unit wording, for example "6,0 s" in German or "6.0 秒" in Japanese.

Right now `DurationText` formats with `snprintf("%.1f s")` below 9.95 seconds, appends " s" to whole seconds below 120, and builds "N min M s" beyond that. None of it goes through the catalogue. `ProgressLine` already takes a `CatalogueLookup` for its own pattern, but it calls `DurationText` without one, so the "left" part stays English. The status line endings (`ReadEndingText`, `WriteEndingText`, `VerifyEndingText`) return finished English sentences. Callers such as `ReadFromRadio` and `RadioCommands::ShowStatus` then pass that whole sentence through `MessageText`/`Text`. A sentence with a number already inside it probably can't be matched against a catalogue entry, and even if it were, the number inside would keep its English form.

The fix is to translate the pieces before the sentence is built. I'll give `DurationText` three patterns (tenths of seconds, whole seconds, minutes and seconds) and look each one up. The tenths pattern takes the integer and the tenth as separate fill-ins, which leaves the separator and the unit to the translator. I get the tenths from `lround(seconds * 10)`, so 3.04 gives "3" and "0". The 9.95 and 120 thresholds and the clamp of non-positive values to zero stay as they are. The endings and the verify and write texts get an optional lookup too, defaulting to null so English callers and the core tests don't change. A small helper picks the lookup or the raw text, and it replaces the body of the lambda `ProgressLine` already has. `cstdio` is no longer needed.

I chose this over formatting through `QLocale` in the GUI layer because the core code has no Qt and already uses `CatalogueLookup` for the progress line. Keeping durations in the same mechanism lets a translator choose "秒" and not just a comma, and it keeps the number and its unit in one translatable unit.

The callers have to change with it. `ReadFromRadio` should call `ReadEndingText(..., CatalogueText)` and show the result directly. `RadioCommands::ShowStatus` should take text that is already translated and stop running it through `Text`, and every call site should pass `CatalogueText` to the ending functions. If any call site is missed, it silently stays English, so I need to check every status call. Each catalogue also needs the new patterns translated, plus the "Read the menu in %1." style endings if they aren't there yet.

In this language window test, the old row used 10 elapsed seconds, which gave "30 s". That only exercises the whole-seconds pattern and can't show a decimal separator. I'll use 2 seconds so the estimate is 6.0 s, which shows "6,0" in German, French, Spanish and Italian and "6.0 秒" in Japanese. I'll also add a `ReadEndingText` for `TransferScope::Menu` completed at 3.04 seconds, so the ending sentence and its duration are both checked per language. The column holds more than progress now, so I'll rename it `transferLines`.

The core tests should cover the lookup itself with a reordering fake catalogue. A reordered tenths pattern, and a minutes pattern checked with 185 seconds giving 3 and 5, should show that the fill-ins land correctly. A translated menu ending should show that the duration inside it is translated as well. English output without a lookup should keep its current form.